The screenshot/inspection run for dialogs covers the main dialog, the journal, the batch note and the own-recipe manager, but not the single own-recipe editor that opens over a copy of a catalogue colour. That window goes unchecked at every DPI, so layout or clipping regressions in it slip through. I want the editor added to the set of inspected dialogs, opened the way a user would reach it: on the colour the main dialog currently shows, with the main dialog's chosen purpose, unit and amount carried into its preview.

The inspection harness keeps a table of dialog cases, each with a name, a caption and a function that opens the dialog from a ShownMainDialog. The own-recipe manager already has one, ShowOwnRecipes, built on NoStoreContext. The editor for a single recipe has no case. The main dialog wrapper finds a colour's row by title inside SelectTitle with an inline loop. That loop stops at the first match, or ends at the recipe count when nothing matches.

To open the editor on the shown colour I need that same row lookup outside the class. I'll lift it into a free helper, RowOfTitle, that takes a Catalogue and a title and returns a size_t. It returns the row count when no title matches, the same as the old loop. SelectTitle then casts the result to int, so its behaviour doesn't change. A free function fits better than a member because the new case function gets the catalogue from main.GetCatalogue(), not from inside the wrapper.

The case function, EditShownColour, starts from NoStoreContext. It then overrides purpose and weightType with what the main dialog's IDC_PURPOSE and IDC_UNIT combos have selected, read through SelectedComboData. That needs the shared ComboBox header. Each one falls back to the context's own value if nothing is selected. I still need to check that NoStoreContext already carries the amount; if it doesn't, the preview won't match the main dialog's recipe text. The not-found case has to be handled explicitly. If kShownTitle isn't in the catalogue, RowOfTitle returns the size and indexing would go out of bounds, so I guard with ASSERT_LT and a message before indexing. Then I build the copy with CopyOfCatalogueRecipe(recipe, catalogue.findColour(recipe.number)) and call EditOwnRecipe with a zero OwnRecipeId, since this is a new recipe and not a stored one. I should check that EditOwnRecipe accepts an id it may write to and that zero means "unsaved". I should also check that findColour handles the shipped recipe.

Then I add the table entry "own-recipe" with the caption "Свой рецепт", which the inspector presumably uses to find the window. The check should confirm that the editor opens at each asked DPI with that caption. It should also confirm that its preview shows the same recipe text as the main dialog for the selected purpose and unit. Finally, SelectTitle should still select the same row as before.